The test MIDI peer always opens both a virtual input and a virtual output port. Because of that, tests cannot set up a port that shows up in the selection dialog's list but cannot actually be opened. We need a peer that only sends and cannot be written to, so the test for the failed-open report uses a real port instead of a faked list entry.

Right now MidiPeer::open builds an RtMidiIn and an RtMidiOut, wires up the callback, and opens a virtual "MIDI 1" port on each. The dialog lists input ports, and those come from the peer's output. Opening the pair also needs somewhere to send to, which is the peer's input. The old failed-open test faked this by renaming a list entry. I'd rather have a genuine peer whose sending side exists while its receiving side does not, so openPair fails for real. I'll add a ports argument to open, with a Ports enum of Both and SourceOnly, defaulting to Both so existing callers stay the same. With SourceOnly I still create the RtMidiIn and set its callback but skip openVirtualPort on it. That keeps the destructor's cancelCallback path the same.

The output port always opens, because that is what makes the peer visible in the list. The header comment needs to say what SourceOnly means. A test should open a SourceOnly peer, choose it in the dialog, press Ok, and check that the error is reported and the dialog ends. The exact message text still needs a look, since it probably comes from openPair or RtMidi.